Links kept for a later run have two weak spots at start. The new run takes over whatever sits at the pending-links path. A symbolic link is followed out of the folder, a FIFO with no writer stalls the start for good, and a folder, an endless device or a huge file is taken for a list. Each of these should be moved aside at once, logged once, and leave this run free to keep links as normal.

Separately, the new run reads the earlier file while it is already keeping links of its own. Nothing must be lost or mixed up when the two overlap. A link whose opening was under way when the program died must come back marked that way.

Today, `takeOver` reads the file the previous run left, hands back what still waits, and rewrites the file to hold only that. Entries carry an id, a time and the link. The existing test expects ids in a new run to be greater than the earlier run's. That probably means the next id follows on from what was read.

That ordering stops working once the earlier file is read while this run is already adding entries. The new run cannot know the earlier maximum before it starts handing out ids. So I'm starting each run's ids at a random point below 2^52, which keeps runs apart without reading anything first. The test then checks only that a new id differs from earlier ones, not that it is larger.

Entries also need to remember whether their opening was under way, through an "asking" line in the file. Otherwise a link that was mid-opening at a kill either vanishes or looks like any other waiting one. Entry equality now compares that flag too, so the expectation in the mangled-file test needs `false` added.

For the overlap I'm splitting the take-over into three steps: open the earlier file, read it, and adopt what was read. Reading from the opened descriptor, bounded by the size at open time, means lines this run appends afterwards are not read back as the earlier run's.

The test should pin this down. While the file is open, add three links, settle one, mark one as asking, and settle the third. The file must stay, because earlier entries still wait. The read must return exactly the waiting entry and the asking one, with "done" ones dropped, the flag set, and ids distinct from this run's. After adopting, size is 3. A copy of the file taken over by a fresh instance must yield the waiting link, the asking link and this run's asking link, in that order. Once all three are handled, the file goes.

For odd things at the path, the open must never follow a link and never block, so a FIFO opens at once and is then rejected as not a regular file. Besides those two, anything that isn't a regular file of our own, or is larger than the largest file any run writes, is renamed to a set-aside name in the same folder.

For symbolic links, the rename has to move the link itself, so the outside file it points to stays byte-for-byte the same. I check that with `symlink_status` on the aside name, expecting a symlink, FIFO, directory or regular file per case. One log message must start with "Didn’t take over the links an earlier run left in " plus the path and end with "; set aside as " plus the aside path.

Afterwards, `add` must report that it wrote and leave a regular file at the path. The FIFO case could hang the test itself, so I run `takeOver` through `std::async` bounded by the shared hang bound. On a timeout I open the FIFO for writing without blocking to release it before moving on.

The header moves under a links folder, so the include path changes, and the test pulls in the hang-bound and recording-log helpers.